In SubRip files, a line that looks like a subtitle number but turns out to be subtitle text only ever contributes a count of its digits. Checks that need to look at the text itself therefore never see that line, so their results for such a subtitle can be incomplete or wrong. Such lines should get the same treatment as any other text line whenever a check needs their content.

Right now `SubRipReader::line` holds back a candidate number line as pending and records only `pending_line_` and `pending_chars_`, which is the number of digits in it. When `flush_pending` finds the block open, it hands the line to `block_.text_counted` with just that count. That works while the block only sums characters. Once the block looks at more than the count, probably because of the separate visible and total character counts now passed to `FileChecker::end`, a count of digits is not enough.

I will keep the count path as the cheap default. Only when `block_.inspects()` is true will I copy the line into a new `pending_text_` string in the header, then rebuild a `Line` from it and its number and send it through `block_.text`. Copying every pending line would be simpler, but it allocates for nothing in the common case. The rebuilt `Line` sets only `text` and `number`, so I still need to check that the defaults of its other fields, such as `unicode`, are harmless for `text`. The format entry also gets a new trailing field set to true. A test should put a digits-only line inside a subtitle's text and confirm that checks which inspect text see it, while a pending line with no open block is still reported as stray.